The code that reads a JSON record, accepting either an object with named members in any order or an array of values in field order, is private to the spec-parsing file. It also assumes that exactly the last field may be left out. Other parsers in the project need the same record handling, including records that have a different number of optional trailing fields. We want this record reading to be usable beyond spec parsing, with the number of required fields chosen per record. StageSpec, TerminationSpec and AlgorithmSpec must parse and report errors exactly as they do now.

Today the spec parser has a small record machinery inside its anonymous namespace. A `RecordForm` holds the expecting strings, the field names and a per-field `read` callback. `record_seq` walks array elements in field order. `record_map` walks object members by name: it skips unknown keys, rejects a duplicate with `msg::duplicate_field`, and afterwards reports the first unseen field with `msg::missing_field`. `read_record` peeks the next character and dispatches on `[` or `{`, otherwise reporting `invalid_type`. The "last field is optional" rule is hard-coded twice: as `i + 1 == N` in the sequence path and as the `i + 1 < N` loop bound in the map path.

I now need that machinery in other parsers. Copying it would leave two versions that drift apart, especially in error wording that tests match on. Its current home in an anonymous namespace is the obstacle. So I am moving `RecordForm` and `read_record` into a shared header under `json`, which I'll call `core/json_record.hpp`. This file keeps using them through `using json::read_record` and `using json::RecordForm`.

The hard-coded "N − 1 required" rule is the part that doesn't generalise. A record read somewhere else may have several optional trailing fields, or none. I could have added a bool or a second template parameter. A plain count of required fields in the form is simpler, and it reads naturally next to the field list. In this file each form keeps today's behaviour by giving N − 1: 2 for the three-field `kStageForm`, 1 for the two-field `kTerminationForm`, and 6 for the seven-field `kAlgorithmForm`. I'm adding a short comment above the stage form noting that the last field of each spec record may be left out, so the numbers don't look arbitrary.

In the generalised code, the sequence path should accept an early end when at least the required count of elements has been read, and otherwise fail with `invalid_length(i, expecting_len)`. The map path should report the first missing field among the required ones only. A required count of N means every field must be present; a count of zero means an empty array or object is fine. The template should probably reject a required count greater than N rather than produce unreachable checks. The EOF message that `read_record` currently takes from the local `kEofValue` has to come from somewhere the header can reach. I still need to check whether that constant is also used elsewhere here before deciding where it lives.

Other things to look at: any other user of these helpers in this file must compile against the new aggregate layout, because the extra member sits between `fields` and `read`. The header needs `<array>` and `<string_view>` along with the reader declarations. Whether `<array>` is still needed in this file depends on what remains, so I'll leave it alone unless the build says otherwise.

Tests should pin down that spec parsing is unchanged. Each spec must still accept both array and object forms, and must still accept omission of only its last field. The messages for a too-short array, a missing required member, a duplicate member, a non-record value and EOF must stay as they are. The shared helper should also get direct tests with a required count other than N − 1, including zero and N, so the generalisation itself is covered and not just exercised through the old configurations.